When a run builds many random figures, every figure reads each of its part object files from disk again, even though most figures share the same files. Large batches waste time parsing the same bytes over and over. Each file should be read once per run and reused by every figure, including figures built on several threads. Deforming one figure must never change another figure or the stored part.

Today MeshObject has a deleted copy constructor, and the creature only takes parts by path, so each figure parses its own copy. To share a parsed part across figures I need to copy one. The copy must not drag its list links along, and it must not duplicate the bulky data that never changes per figure. The polygons and the raw fileImage bytes fit that description. Points, normals and deform factors are what a figure changes, so each copy gets those as plain vectors. I turn polygons and fileImage into SharedArray so a copy shares storage until someone edits through Edit(). That way a write on one copy leaves the source alone. I keep the defaulted copy constructor private and expose a Copy() that returns a unique_ptr. Copy assignment stays deleted, so nothing copies parts by accident.

Callers that index polygons or fileImage, or resize and assign them, probably need a look to match SharedArray's interface. A test should check several things. A copy has no next link. A copy shares polygons and file bytes until it edits them. Editing a copy's polygon leaves the source unchanged and stops the sharing. Deforming one figure leaves the source and a second figure exactly as a fresh read of the file. Concurrent finds read each file once.